The service tests pick their listening ports in a racy way. The helper probes for a free port by binding and immediately closing a socket. It hands that number to the service, and by the time the service binds, another process or a parallel test may have taken it. Tests then fail at random, especially when run in parallel. The API service tests should stop guessing ports. The service should listen wherever the system puts it, and the tests should learn the real address. When a test truly needs a specific new address, that port must stay held until the service takes it.

The ApiService fixture calls FreePort() in SetUp and writes "127.0.0.1:<port>" into the api server's listen entry. FreePort binds a loopback socket to port 0, reads the number, and closes the socket. Nothing reserves that port between the close and the service's own bind, so a concurrent test can grab it. That is the flakiness. The ott server in the same config already listens on port 0, which shows the service accepts it.

The fix is to write "127.0.0.1:0" for the api server too and learn the port afterwards. The service prints the address it bound, so a support helper, ListeningPort(child, server, nth), can read the child's output and pull the port from the nth line that names that server. The alternative would be querying the port through the API, but that is circular: I need the port to reach the API at all. The log is the only source that exists before the first request. So SetUp calls Spawn(), then reads the api port, then waits on WaitServing(port_).

Some assertions compare the stored listen string with the chosen port. They must now expect "127.0.0.1:0": the config keeps what was written, not what the system picked. That applies to ConfigReadExportAndConsole and to the check in DeeplyNestedBodiesAreRefusedAndTheServiceGoesOn that the refused upload changed nothing. The config upload test is subtler. After the PUT the service restarts with port 0 again, so it probably lands on a different port. Polling the old port_ would be wrong. I ask for the second "api" listening line instead and poll that.

The test that moves the api server to a new address really needs a concrete port picked by the test. There the race comes back unless the port stays held. So the support code gets ReservedPort, which binds with SO_REUSEADDR and keeps the socket open for the whole test. The port then can't be handed out to anyone else. The service, which also binds with SO_REUSEADDR, can still take it. That relies on the service's own socket options, which I believe hold; the comment will say so. After the move I also check that the second api line in the log reports that port, which tests the log itself.

Since a restart reuses the same Child output files, the reader must never see an earlier child's lines as the current one's. The Child constructor should truncate the out and err files in the parent before fork, with O_CLOEXEC. The fds get duplicated in the child and closed in the parent afterwards. ListeningPort also has to ignore a line without its trailing newline, since it may still be mid-write. It should return 0 until the line is complete. Presumably the helper then retries until a limit.

FreePort should go away entirely, so nothing can reintroduce the race. Its other callers move too: the OTT fixture writes port 0 for both servers and reads the ott port from the log. The wizard test types "0" for both ports and expects ":0" in the written config. The tests pin down three things. The api comes up on a learned port, and a restart is followed to its new port. A moved server answers on the reserved port, and the log agrees with it.